The platform helper that clears remembered session credentials is named as if it only handled text, and it lives in a header named the same way. It is moving to a general name and header, so the session code must follow and still clear old credentials.

Right now the session code includes platform/WipeText.h and calls quorvel::platform::WipeText in several places. Auth clears any previously remembered ApiKey before storing the new one. ForgetSession clears the ApiKey, if one is set, and the Password before resetting FSession to a fresh TSession. The login file does the same in Login and Logout. The platform header and function are being renamed to Wipe, so every caller needs the new include and the new name, or the build breaks.

I could keep a forwarding WipeText alias so callers need not change, but then two names would exist for one operation. I would rather move every caller over. The change is only a rename. The Remembering() early returns stay as they are, and so does the check on the optional ApiKey before it is dereferenced. Other callers of the old name elsewhere in the project still need a look. A test should check that ForgetSession and a repeated Auth or Login still clear and replace the stored values exactly as they did before.